When a sectional unit is opened, the program compares the drive method in the stored unit name with the method chosen in the section properties, and it reports when they differ. The file keeps the unit name in a fixed-width field, so a long designation is stored cut off. The cut tail can look like a belt drive that lacks its fan number, such as "V1.0.P63." taken from "V1.0.P63.N-7.5x15". Today this produces a wrong note. Only the parts of the name that the file holds in full should decide the note.

Right now ReportOpenedDriveMethod passes the whole saved unit name to DriveOfDesignation. If the designation was longer than the file's text field, the name ends where the field ends, and its last part can be a partial drive code. DriveOfDesignation then treats "…V1.0.P63." as a belt drive without its fan number. The user is told the unit was saved with belt drive even when it wasn't. A two-tier unit whose fans are both frequency-regulated should open with no note, but it can get one. The project file code now has FillsTextField, which tells whether a text fills its field once converted to cp1251. I use that instead of counting characters in UTF-8 myself.

If the name does not fill the field, I pass it through unchanged. If it does fill the field, I drop everything after the last '/' or '+' separator, because that final part may be cut. If there is no separator at all, nothing is trustworthy, and an empty string should give DesignatedDrive::None, so no note is shown. Truncating to a fixed length would not help, because the problem is the partial part, not the length. Tests should cover four cases. A full-field name whose belt part is the cut tail stays silent. A full-field name with belt drive in a whole earlier part still reports. The same belt tail gives a note when the name is one character short of the field. A saved two-tier unit with a long designation opens without a note.